The app's preferences already carry settings for an audio meter visualizer and a lyrics visualizer, but turning them on does nothing: no meter appears under the player panel and no lyrics window appears. Users who enable either option should see it at launch. The meter should sit under the panel, follow it when it moves, and show or hide along with it. Lyrics should appear in their own floating window. The app should also be able to switch either one on or off while running, and switching it off should stop the work behind it.

At the end of launch, OVAppDelegate::applicationDidFinishLaunching reads preferences, optionally starts playback and hooks up hide-on-deactivate. It never creates any visualizer windows. The preferences object exposes hasAudioMeterVisualizerEnabled and hasLyricsVisualizerEnabled, so the settings exist but nothing acts on them. I want one setter per visualizer that launch calls with the preference value. A settings toggle can probably call the same setters later. I'll treat "is it on" as "does the window exist" rather than keeping a separate flag that could drift, and I'll return early when the requested state matches the current one. That makes repeated calls harmless.

For the meter, the panel's host has a meterTap, and it should only run while a meter is showing. So enabling it switches the tap on, and disabling it destroys the window and switches the tap off. When window_ exists, I place the meter under panelFrame(), re-place it on panelFrameChanged, and have it follow the panel's visibility. I connect with the meter as the context object so the connection goes away when the meter is reset. If there is no panel window, I just show the meter on its own.

Lyrics need a LyricsFetcher built from the standard preferences. I'll create it lazily the first time the window is enabled and keep it after the window is disabled, so switching back on doesn't rebuild it. The window holds a reference to the fetcher, so in the header lyricsFetcher_ must be declared before lyricsWindow_. Members are destroyed in reverse order, so the window then goes first. The header also gets forward declarations and accessors for both windows. In the timeline code, advanceTo(double) and nextLine() are added so the lyrics window can change lines between whole seconds and can look ahead. The existing advance(uint32_t) simply forwards to advanceTo.

Tests should check several things. Enabling twice must create only one window. Disabling the meter must clear meterWindow() and turn the tap off. The meter must move when the panel frame changes. The fetcher must be reused across a disable and re-enable. Finally, advanceTo should keep the current line when the time exactly equals the next line's time, and nextLine should be null at the last line or when there are no lines.